Saving an object to XML can produce a document that cannot be read back. The type name, a group name, or a category label with its spaces replaced is written as an element name exactly as it is, so a name that begins with a digit or holds characters XML does not allow gives a malformed file. Property attribute names can break the same way. Every element and attribute name written on save should be a legal XML name. Two properties that end up with the same attribute name in one group must still not both be written.

Right now SaveToXml builds the object's element straight from GetTypeName(). Group elements are named from the group string, and category elements from the label after ReplaceSpaces. None of these names is checked. ReplaceSpaces only deals with spaces, so parentheses, slashes or a leading digit pass straight into the element name. One bad name makes the whole saved document unreadable. That is the same failure the IsShadowed comment already guards against for duplicate attributes.

My plan is to route every element name through one helper, qbXmlName::Fit, in a new XmlName header. It will be called at the three places where a wxXmlNode element is made. Attributes need the same treatment. I will use a GetXmlAttributeName on the property that probably applies the same fitting to GetXmlName, and the attribute writer and reader should use that name. I still need to check where attributes are written and read, to make sure both sides agree. I prefer a shared helper over cleaning names where they are defined, because type names and labels are also shown to users and must stay as they are.

Fitting names creates a new edge case. Two XML names that differ now can become equal after fitting, for example when they differ only in characters that get replaced. IsShadowed compares GetXmlName today, so it would miss such a clash and write a duplicate attribute. It has to compare the fitted attribute names instead, and its comment should say "attribute name". The keys of groupElements are still the raw group text and the raw label with spaces replaced. The reader looks groups up by name, so the reader probably has to fit names the same way before it searches, which I need to check. Two groups whose fitted names are equal would still become two sibling elements with the same name. That is legal XML, but the reader might take the wrong one.

Tests should cover these cases. A type name, group and label that contain a leading digit or parentheses should save to XML that parses and load back with the same values. Two properties in one group whose names differ only in characters that fitting changes should produce one attribute, with the first property's value winning. Names that are already valid must come out unchanged, so existing files stay compatible.